Today every address in the recipient text ends up in the To: header, so the copy a sender sends to themself, and the people behind a dummy address, are visible to everyone who gets the mail. Each address passed to the mail sender is delivered to. The wanted outcome is a recipient text where the part after the first TAB receives the mail blind, named in no header. The list for delivery should name each address only once, so that an address written twice does not get the mail twice.

At present readEnvelope hands the whole recipient text to parseAddressList and stores the result in envelope.recipients. It refuses the mail with RecipientMissing when that list is empty and with RecipientInvalid when an entry does not parse. Nothing separates the people the mail is written to from the people who should only get a copy. So the copy to oneself and the addresses behind a dummy name all show in To:.

I'll split the recipient text at its first TAB. The part before it stays as recipients, and the emptiness check still applies to that part alone. If a TAB is present, the rest is parsed the same way into a new blindCopies field, and a bad entry there is also RecipientInvalid. A TAB suits this because it can't sensibly appear in a typed address list, and SendMail's signature stays as it is. A trailing TAB with nothing after it should probably give an empty blind list, depending on how parseAddressList treats empty text. The header comment on readEnvelope needs to describe the TAB rule.

RCPT TO has to cover both lists, so I'll add deliveryAddresses. It returns the recipients, then the blind copies, keeping the first instance of each address and dropping repeats by an ASCII case-insensitive match. This matters because the copy to oneself may already be in To:. The SMTP side probably needs to switch to this list, which I still have to check. The log reader elsewhere now takes account of the own and dummy addresses. Tests should cover a text with no TAB, which behaves as before. They should also cover a TAB with a valid blind part, a bad blind entry that gives RecipientInvalid, an empty To part before a TAB that gives RecipientMissing, and a duplicate that differs only in case, which is delivered once and in order.